If the manager's settings file cannot be written, starting a workspace manager should still list the built-in workspaces, and deleting a workspace should still drop it and rebuild the menus while reporting the failed write. The touched sources, including the benchmark helpers, should also be wrapped consistently.

Today EnterBuiltInNames calls SaveManagerSettings without catching anything, so a config error aborts the start. DeleteUserWorkspace calls RemoveFromBuiltInSettings before RebuildMenus, so a failed write skips the rebuild even though the entry is already gone from mWorkspaces. In EnterBuiltInNames I plan to swallow moxcore::config::Error, because the built-in names are already entered and the settings can be written at a later start. For the delete, I keep the exception, run RebuildMenus, then rethrow it. The caller still learns of the failure, and the menus match the list. A test should make writes to the settings fail. It should check that the built-ins are still listed and no settings file appears. It should also check that deleting Color throws, leaves only Editing, and records a single Rebuild event.

In this benchmark file nothing changes in behaviour. The NoBuiltIns::CreateWorkspaceBuilder signature and the SavePropList call in WriteUserWorkspaces are only rewrapped, probably to match the formatter's current output. The fixture, tests and ManagerBase get the same kind of rewrapping, so the touched files format consistently. I need to make sure the rewrapped call still passes the same path and document.